Forms can offer a date selector, but it only holds an absolute date. For saved finds or filters that should move with the calendar, such as "from ten days ago", an absolute date goes stale on the next day. I want a selector button that stores a signed offset from the start of today and shows the resulting date on its face. Tapping it should open the usual date picker on that day, and whatever the user picks should be stored as whole days from today. It should work through dialog popups the same way the existing date selector does.

Right now a "BUTN" counts as a selector only when its action is "CPck", "DPck" or "TPck". For "DPck", GuiRunSelector seeds the picker with today when the value is 0 and keeps the absolute result in seconds since 1904. GuiSelectorText shows that date through STR_FormatDate. Nothing can express "relative to today", so I'm adding a fourth action, "DOff". Its control value is a signed offset in seconds from today's midnight, and 0 means today. I could overload "DPck" with a flag, but "DPck" already gives 0 the meaning "none". A separate action keeps both meanings clean. The form parser's ACTION_WORDS also needs to accept "DOff", or forms cannot name it.

The core helper turns an offset into whole days, and I round towards the past. A value of -1 second has to read as yesterday, not today. Plain integer division truncates towards zero, so negative values need the ceiling-on-magnitude form, computed in int64_t. Display then takes today's day number, adds those days, and formats the date the same way "DPck" does. When the user taps, I build the picker's start as today plus days times 86400, clamped into uint32_t so that a large negative offset can't wrap. After the pick I strip the chosen time's seconds within the day, subtract today, and store the result as an int32_t again. That way an offset always lands on a day boundary, even though the picker keeps the time of day.

The selectors' header comment and the declaration comments should describe the new action and its value. The value still lives in the control value, and it reaches GUI_DialogPopup through DLG_DATE like the other dates, so I probably need to check that the dialog plumbing copies it as raw bits and does not treat it as a "DPck" date.

The test form gets a "Day1" object with action "DOff", and the fake clock is 2026-12-08 at 10:30. Offset 0 should show 12/08/2026. Setting -86400 and then -1 via GUI_CMD_SET_DATE should both show 12/07/2026, which pins the rounding. Starting at -10 days, the picker should open, and picking November 30 should give -8 days. Starting at 0 and picking December 24 should give +16 days. Together these cover both signs, the month crossing, and the round trip through the dialog.